The main console window currently owns the program's start-up sequence, the one-second session clock, and the status list's contents. The dialing and remote-access code reaches directly into this window, and into the configuration and profile-picker windows, to add lines and fill lists. Because of this, the program's behaviour cannot run or be tested without building those windows. The console should become a view. It should display what the program reports: status lines, elapsed time, which buttons are usable, and the Connect caption. The start-up logic and the clock should live in the program core, independent of any widget.

Right now frmStart does much more than display. Form_Load runs the whole start-up sequence, and hiddenByStartUp() reports that the first run left the console hidden. The window owns the QTimer that drives timer_Timer. Everyone else writes status lines through addStatus and clearStatus. The core reaches back into the window the same way. In formRAS::RAS_EnumEntry, the code pulls listProfiles from frmConfig and listdialchoose from frmConnectNoDefault and adds entries to them directly, and Program::startUp calls frmStart().Form_Load(). So the core depends on concrete widgets and cannot exist without them.

I want to turn the dependency around. Program will own the timer. It gets an object name, a 1000 ms interval and a precise timer type, and its timeout calls SessionTimer::timer_Timer. Program will also own the status list, the session clock, the dial state and the connect caption. Each of these emits signals: lineAdded, cleared, secondCounted, clockReset, controlsChanged, connectCaptionChanged and configurationSaved. In its constructor, frmStart fills itself from the current model state and then subscribes to these signals. That means the header loses the QTimer member, timer_Timer, Form_Load, hiddenByStartUp, m_firstRunHidden, addStatus, clearStatus and lastStatus. statusLines() stays, because tests read what the list actually shows.

The click handlers stay public so the buttons and tray items can be driven directly. trayMenu() exposes mPopupSys so the tray can show it. The buttons that open other windows now emit configurationRequested, helpRequested or aboutRequested, so frmStart no longer has to include those forms. A private showControls() reapplies which buttons are enabled whenever the dial state changes. One edge case is ordering: the console may be built after lines were already added or the clock has already started. For that reason it reads p.status.lines(), p.session.elapsedText() and p.connectCaption() before connecting to the signals. When configurationSaved fires, it must make Connect the default button and show the console, because a first run hides it until the save happens.

Several other places have to change with this. Program::startUp must stop calling into the form. RAS_EnumEntry should append to listedEntries and emit entryListed, and listHolds becomes a case-insensitive contains on a QStringList. Includes need to move to core/ and platform/desktop/, and a few other source files move along with them. Tests should pin three things. A console created late shows the existing status lines and elapsed time. New lines appear and scroll to the bottom. Clearing empties the list. Tests should also check that enumerated entries reach listedEntries without any window being built.